Copying text that is not UTF-8, such as a run of Latin-1 bytes, into a fixed buffer can lose far more than one character; a run of continuation-like bytes is emptied entirely. A cut copy should lose at most one character's bytes, and the fuzz target should check this.

Today the fuzz target only requires that the copy is shorter than the buffer and a prefix of the text, and that, when it is shorter than the text, the next byte of the text is not a continuation byte. That matches what Utf8Prefix does now: it steps back over continuation bytes with no limit. For text made of bytes like 0xBE, it walks all the way to zero and the copy comes out empty. I am bounding that walk at three bytes, the most a character can need. If the byte reached is still a continuation byte, the text is not UTF-8 there, so it is cut at max.

The fuzzer needs both properties, not just the old boundary check. A cut copy must be no more than three bytes short of sizeof buffer minus one. It may end before a continuation byte only if it filled the buffer and its own last three bytes are continuation bytes too. The unit test should pin down a long run of 0xBE bytes being cut where the room ends rather than emptied.